Today the only way to drop SCDP client sessions is to close everything, which also tears down the server session. Callers need to be able to drop every client session while the server keeps running, for example to reset client state without restarting service.

At present SCDPCloseAllSession holds s_ClientListMutex. If s_SCDPClientList is non-null, it calls SockeRemoveAllClientFromList on it. After releasing the lock it calls SCDPServerCloseSession. The client removal is tied to the server shutdown, so nothing can clear clients alone. I want to split the client half into its own public function that takes the same recursive mutex and does the same null check and removal. SCDPCloseAllSession then calls that function and afterwards closes the server. The existing behaviour, including the order (clients first, then the server, with the client lock released before the server close), stays the same. Putting the logic in one place is better than copying the locked block into a second function.

The header needs a declaration with a short comment saying the server stays. A caller that runs this during a server cycle should probably go through ServerProxyLocked so no cycle overlaps. Whether this client list is touched inside the control server cycle still needs a look. A test should pin down two things. After the new call, the client list is empty while the server session is still usable. Calling it when the list is null does nothing.